Every time the machine lock's record is rewritten, the lock file is first truncated to zero. On journaling filesystems a truncation forces a wait on the journal, so frequent record updates stall. Rewrites should stay fast, and the file must still end up holding exactly the new record.

Today MachineLock::set_record calls ftruncate(fd_, 0) and then writes the text with a pwrite loop starting at offset 0. That loop retries on EINTR and fails on a zero or negative return. The up-front truncation runs on every call, even when the new record is as long as the old one or longer. The comment I plan to add says each truncation costs a journal wait, and that is the cost I want to avoid. So I will write first, over whatever bytes are there, and only afterwards trim the file.

After the writes I will fstat the descriptor. If the file is no larger than text.size(), nothing old is left past the end and no truncation is needed. If it is larger, I will ftruncate to exactly text.size() to cut off the tail an older, longer record left behind. Truncating to zero and then writing would bring back the wait I am trying to remove. One edge case: a write failure partway through now leaves old bytes mixed with new ones instead of a short file, but the function still returns false, so the caller knows. Tests should check three things: a shorter record replaces a longer one with no leftover bytes, a longer record replaces a shorter one, and an equal-length rewrite leaves the size unchanged.